The free-mixture solver is tested against the fixed problem types only with ideal activities. Nothing checks that a mixture solved with Davies coefficients gives the same pH and ionic strength as the matching problem type run with Davies. Nothing checks that such a result still satisfies its balances and equilibrium constants. The overlap list also lacks the weak acid with its sodium salt (type 40) and the weak base with its chloride (type 41). Both buffers are where ionic strength matters most. I want both buffers added, and the Davies results pinned down, so that the two code paths cannot quietly drift apart.

Today the `Overlaps` table pairs each problem code with a generator. The generator draws random inputs and returns the problem's given slots plus the equivalent list of mixture `Component`s. `RandomProblemsGiveThePHOfTheProblemType` runs each code through `RunProblem` and compares its pH with `SolvedPH` of the mixture. This only covers the ideal model. The solver probably already accepts a `MixtureModel` with `ActivityModel::Davies`, since the recipe, CLI and fit tests use it, but this file never exercises it. The buffers 40 and 41 are also missing from the table.

Adding the two buffers is simple. For 40 I draw C_a, C_S and k_a log-uniformly. The mixture is one acid of total C_a + C_S with pK from k_a, plus `Sodium(cs)`. Type 41 mirrors this with `Base(cb + cs, PK(kb))` and `Chloride(cs)`. Concentrations run from 1e-4 to 0.5 and constants from 1e-11 to 1e-3. These entries then feed both the ideal test and the new one.

For Davies I add a second `TEST_P` over the same parameters with its own seed. It sets `state.Activity` to Davies before `RunProblem` and solves the mixture with a constant `MixtureModel` of pKw 14 at 25 °C. It compares pH to 1e-8, and compares `ionicStrength` with `state.Activities.ionicStrength` to a relative 1e-7. Agreement alone is weak, though. Both paths might share one wrong idea of how activities enter, and still agree. So I also verify each result from first principles, against the Davies equation evaluated by `ActivityCoefficient` at the result's own ionic strength. That function probably needs one more engine header, so the file includes "engine/catalogue.h", which I still need to confirm is where it lives.

The independent check has five parts. First, concentrations still balance: each component's species sum to its total, and charge, including H+ and OH−, sums to zero. Second, I recompute I as half the sum of c·z² and require the reported value to match it. Third, `gamma[0]` must equal the charge-1 coefficient. Fourth, pH must be −log10 of γ1·[H+], and γ1[H+]·γ1[OH−] must give pKw 14. Fifth, for every step k, a(H+)·γ(base)[base]/(γ(acid)[acid]) must give −pk[k].

Some edge cases need care. With a strong base and small k_a, some forms fall to absurdly small concentrations. There the log ratio is meaningless, so I skip steps where either form is below 1e-250. The charge tolerance is relative to the sum of c·z², not to zero, so dilute and concentrated draws are judged fairly. The upper draws can push I well past the range of the Davies equation. That is fine here: the solver and the problem type must still agree, and the equations must still hold exactly. The range warning is a CLI concern, tested elsewhere.

The tests should pin down several things. For every overlapping code, including 40 and 41, 100 random Davies problems must have no calculation error. Each must match the problem type's pH and ionic strength, and each must satisfy all the balances and thermodynamic constants above to tight tolerances. The ideal test keeps running unchanged, now with the two buffer codes as well.